A sprite editor window's caption does not always match the sprite's name as the user typed it. Some characters in a name can change or vanish from the title, both for a new sprite and when a closed sprite is reopened from the tree. The caption should show exactly the name the user sees in the project.

Today frmMain sets the caption by calling setWindowTitle directly on the frmSprite window, in both NewSprite and OpenSprite. Qt does not treat that string as plain text. It reads "[*]" as the placeholder for the modified marker, so a sprite name containing it probably loses those characters. Qt may also change the caption in other ways when the window is maximised in the MDI area. Setting the title from two places makes these cases easy to miss. So I'll give frmSprite its own SetCaption and have both call sites use it. Whatever escaping the raw name needs then lives in one place, and any later caption work goes there too. Callers keep passing the name as typed.

What SetCaption does inside frmSprite still needs checking. That includes how Qt expects a literal "[*]" to be written. A test should pin down that the caption equals the typed name, including awkward characters. It should also show that a sprite closed from the maximised state or from the restored state comes back with the right title and content when reopened by double-click.